The ANSI case-folding helper `ansiUpper` sits in the platform layer. Yet tree search, the dependency walker, the database code, dumpbin argument parsing and short-name generation all use it. It is a pure text routine with nothing platform-specific about it. Give it a home of its own so these modules no longer pull in the platform layer just to upper-case a string.

Right now `TreeSearch::search` keys its `indexes_` map on `platform::ansiUpper(root)`, so every directory root is matched without regard to case. To get that one helper, the file includes "platform/codepage.h". The same dependency shows up across many modules: `DependencyTree` builds module keys and cycle branches with it, `SfcFile` builds its by-name index, and `RestorePanel` compares against "VMM32.VXD". My plan is to move the codepage header into its own `codepage` component and switch every caller to `codepage::ansiUpper`. I'm not keeping a forwarding alias in `platform`, because an alias would hide the dependency the move exists to cut. Short-name code inside `corvalis::platform` used to call `ansiUpper` unqualified. It now has to qualify the call, or it won't compile.

The behaviour of `ansiUpper` stays the same. Only its namespace and include path change, so index keys and comparisons come out identical. The build files probably need a new target for the component, and the test helpers have to switch namespaces too. The existing tests should still pass as they are. One check worth adding is that the same root given in different case reaches the same `TreeIndex`.